On the program settings page, the font size group appears below the "Mappe og filstruktur" heading, so it looks like a folder setting. The three "Fremstillings muligheder" choices for book tabs are also squeezed into two columns. The font size group should sit above that heading, and the tab choices should show on one row.

In TEgenskabsside::lavProgramside the font size radio group is built into boks, and a default is picked with vaelg(m_fontbox, 1). But the code adds the "Mappe og filstruktur" heading before it calls layout->addWidget(boks). So the font size group renders under the folder heading, which misleads the user. Just after that, boks is reused for m_fontnavnBox, so the order of addWidget and the reassignment matters. I will add boks right after vaelg and before the heading. That places the group in the section it belongs to. The reassignment that follows for the font name group is untouched.

For m_bogfanerBox, radiogruppe gets three options ("Fladknapper", "Knapper", "Tabs") with a column count of 2. That leaves one button alone on a second row. Passing 3 puts all of them on one row, which probably matches how the other three-choice groups here are laid out. The default of index 2 does not change. A test should check that the font size group's layout index is lower than the heading's, and that the tab group spans three columns.